The Zenkor settings page has two drop-down lists, one for the LOH option and one for the X-chromosome option. Today they are always empty. The program already loads and saves the LOH and X settings, but the user has no way to see or change them. Each list should offer "Off(default)" and "On", show the stored choice when the page opens, and write the user's pick back on OK. If the stored value is not one the list holds, the list should show no choice, and the value should stay as it is unless the user picks something.

Our common setting page base class binds edit boxes and checkboxes to fields through its own table, and DoDataExchange walks that table with DDX calls. It has no kind of binding for combo boxes. The Extra page fills its two combos (integral margin and regression mode) by hand in OnInitDialog. It reads them back in OnOK, keeping a mode the list does not hold when nothing is selected. The Zenkor template has kLohOption and kXOption, but nothing fills or reads them, so LOHOP and XOP pass through the profile without ever reaching the page.

I want a general list binding in the page base instead of copying the Extra page's code into Zenkor. It will be a new field kind that carries a span of item strings, plus BindList(combo, field, items). The exchange works in two directions. When loading, it fills the combo only if it is still empty, because DoDataExchange runs again each time the page is revisited, and refilling would duplicate the entries. It then selects the value if it lies in [0, items.size()) and selects -1 otherwise. When saving, it writes GetCurSel only when the result is not CB_ERR, so an out-of-range stored value survives unless the user picks something. If GetDlgItem returns null, the exchange just does nothing. Controls.h is needed for CComboBox. The Field struct gains the span, so every existing push_back needs an empty {} as its last member.

With that in place, the Extra page drops its hand-written combo code and binds both lists in its constructor instead. I'll bind the lists first, so that if an int or float field fails to validate, the list selections have already been stored before the exchange stops. That keeps the old behaviour, where OnOK stored the combos whatever UpdateData returned. Zenkor binds both lists to a shared "Off(default)"/"On" array, and the comments on LOHOP, XOP and the resource ids need updating.

The tests should pin down several things. Both lists show exactly the two items. A stored value of 1 selects "On". A stored 7 shows no selection and is still written as 7 if the user leaves that list alone. A pick overwrites the stored value. The lists are not duplicated when the sheet is reopened across several rounds. The Qt sheet test should also see the filled items on the Zenkor tab.